Some comments in this header explain behaviour by comparing it to something outside the code, which readers cannot check. The Decrypt description and the note on ReverseByte's reference parameter should stand on their own. Each should state only what the code does and why.

The Decrypt comment already gives the full contract. It unscrambles count bytes in place and returns the text as UTF-8, read up to the first zero code unit, never past count. An odd last byte is unscrambled but is not a unit. Unpaired surrogates, a null pointer or a count of 0 give an empty result. The one problem is that "never reads beyond the counted bytes" is framed as a contrast with an outside reference. I keep the rule and drop the comparison. The ReverseByte note says p is left unchanged but explains the uint8_t*& form only by pointing outside the code. I say instead that the reference parameter is kept for the callers. I don't change it to a plain pointer, because that would change a signature that callers probably depend on.

This is a comments-only change, so behaviour stays the same and no new test is needed. Existing Decrypt tests should still cover the bounds cases: no zero unit, an odd last byte, and null or 0 input. The search-matching comments in CMisc get the same treatment. They describe the tokenizer and the group rules directly instead of citing numbered steps from outside documentation.